Searching across every transcript folds the text of every segment on each query. On a long project this reads and folds every row even when only a few segments match. Searching should read only the segments that can match and stay just as literal and accent- and case-insensitive as it is now. Files written this way must still open and be written correctly by older builds that know nothing about the faster search. The schema tests in the bundle test suite must describe the new file layout and its migration exactly.

Today the transcript search calls kavrin_folded_contains on every segment's text. Each search therefore folds the whole project. The schema has six migrations, from v1_initial to v6_recording_speaker_count. The schema test in this file insists that sqlite_master holds nothing except tables and indexes, and that no table SQL contains REFERENCES, CHECK, ON CONFLICT, AUTOINCREMENT, UNIQUE or DEFAULT. Those rules exist so that older builds can still read and write the file.

The fix I'm making is a seventh migration, v7_folded_search. It adds an FTS5 table segment_search with the trigram tokenizer, case_sensitive 1 and columnsize = 0, holding each segment's folded text by rowid. It also adds a plain table segment_search_stale keyed by segmentRowid. Three triggers on segment (after insert, after update of "text", after delete) queue the rowid into the stale table. The index is filled once from kavrin_fold("text"). I'm not having the triggers call kavrin_fold directly or write to the FTS table. An older build has no kavrin_fold, so a trigger calling it would make every segment write from that build fail. The triggers use only SQL built in to SQLite. Refolding happens later on a connection of this build, through keepSearchIndexCurrent in migrate and before commits. Until a queued segment is refolded, the search reads it from its text.

This breaks several assumptions in this test file. In openWithDeletedDatabase and migrationsAppliedOnce, the expected ledger and KavrinDatabase::migrationIdentifiers() gain v7_folded_search. In schemaAsDeclared, the list of tables in rowid order grows by segment_search and the shadow tables FTS5 creates for it: segment_search_data, _idx, _content and _config. After those comes segment_search_stale. The "nothing but tables and indexes" check becomes a check that the only other objects are the three triggers, each on segment, in the order they are created. I also want to assert that no trigger's SQL mentions anything starting with kavrin_, because that is the real compatibility guarantee. A name-only check would let someone add a kavrin_fold call later without noticing.

The per-column listing should skip everything named segment_search%. Virtual and shadow table columns are SQLite's business, not our declared schema. Instead I pin the exact CREATE text of segment_search and segment_search_stale. The stale table's INTEGER NOT NULL PRIMARY KEY is fine there. The no-constraints loop has to skip the shadow tables, matched by NOT LIKE 'segment_search_%'. SQLite writes their SQL, and it may contain words like PRIMARY KEY or WITHOUT ROWID that are out of our control. That pattern still covers segment_search_stale, whose exact text is pinned separately. The segment_search table itself still goes through the word check.

suggestionModelKeptFromNowOn rebuilds an older file from the full schema by leaving out later objects. It now also has to leave out everything named segment_search%, triggers included. Otherwise the "older" file would already contain the search index. Its triggers would reference a table that, under v7, gets created again, and the migration would fail or be skipped. Since the triggers' names start with segment_search, the same NOT LIKE filter removes them too.

Edge cases belong in the search tests rather than here, but I'm keeping them in mind. A query shorter than three code points can't use trigrams and has to scan every text. FTS syntax such as NEAR, * and AND must stay literal, which means quoting the query as one phrase with doubled quotes. Characters outside the first plane and combining sequences must count as code points. Most important, no write path should leave the index stale, whether that is insert, edit, delete, or a write from a connection that lacks the fold function.